When a main window first appears on GTK under a window manager that reports frame extents, GTK logs a Gtk-CRITICAL about "extra_space >= 0". This applies to the MDI and SDI document frames and to plain forms. The first show should lay out at the window's real size, so the console stays clean and the first layout is a real one.

Right now MdiParentFrame, SdiParentFrame and Form inherit Show unchanged from their wx base classes. Under a window manager that reports frame extents, wx realizes the top-level window with a placeholder allocation of 2x1 px and only maps it once the extents arrive. GTK then lays out that first show at the placeholder size, which is below the menu bar's minimum, and that triggers the critical. I can't fix this inside each constructor, because the size can change before Show. So each of the three classes gets a Show override. On a show it calls one shared helper in the wxglue startup module and then forwards to its base Show. The helper resolves gtk_widget_get_realized, gtk_widget_get_allocation and gtk_widget_set_allocation through the existing gtk lookup, so the project still has no direct GTK link dependency.

The helper has to do nothing in several cases: a null handle, any symbol that fails to resolve, a window that is already shown or realized, a current allocation wider than 1, or a size smaller than 2 in either dimension. Otherwise it copies GetSize into the allocation's width and height. The window manager's configure still arrives afterwards and sets the final size. A test should show each frame once and expect no critical. It should also check that a second Show, or Show(false), leaves the allocation untouched.